When Vimo starts and the server presents a certificate that cannot be verified, the user gets the "Vimo kan inte nå internet" dialog. That is misleading: the connection works, and the server answered. Startup should instead tell the user that the server's certificate could not be checked, so the brain was not downloaded. It should not mention internet at all, so that users stop hunting for network or firewall problems that do not exist.

Today StartupSequence::oFTP_ErrorMsg prints "Error: " plus the text to the view. Unless quiet, it then shows NoInternetText whenever the every-other-error rule says a dialog is due. FailStart shows the same text when the previous start's dialog was not shown. So every start error reads as a missing connection, including an invalid certificate authority, where the server plainly answered. I want the dialog chosen by the error itself. I'll remember the latest error in a lastError_ member, because FailStart runs later without the message. I'll map it through one helper that returns the certificate wording only when the text equals inet::ErrorTextForCode(kErrorInvalidCertificateAuthority). Everything else keeps NoInternetText. Comparing against the inet code's own text beats matching a substring, since the message is in English and could be worded differently elsewhere.

If no error was reported, lastError_ stays empty and FailStart still falls back to the internet text. The every-other-error rhythm stays as it is. The test starts the FTP test server with a generated TLS certificate that the system's authorities don't trust. The run should end with exactly one "Vimo - Fel!" dialog whose text mentions "kontrollera serverns certifikat" and does not contain "internet". The view should also show "Error: !The server's certificate could not be verified". That last check pins the exact error string the comparison depends on.